The windows test helper that fills a grid table with sample data has its own copy of the per-column fill logic. It duplicates what the shared project test fixtures already do, so the two can drift apart. Windows tests should fill tables exactly the way the shared fixtures do, with one definition of the sample values.

Right now `fillTable` sets the row count and then walks every cell itself. Enum columns get `1 + r % items`, int columns get `r + c`, and float columns get a scaled `1.2345678L` value. After that it looks for `BasicTableColumn` cells and recurses into their sub-tables with three rows. As far as I can tell, the first part is a copy of what `test::fillAll` in `frontend/project/fill_tables.h` does for a single table. Keeping a private duplicate in the windows tests means expectations there can quietly stop matching the project-level tests.

So I'll include that header and call `test::fillAll(table, rows)` in place of the hand-written loop. The sub-table recursion stays here untouched, so nested tables still get three rows each. I'll also update the comment to say the rows are filled as `fillAll` does. I still need to confirm that `fillAll` sets the row count and handles `BasicGridTable<F>` for every `F` used here. I also need to check that it doesn't recurse into sub-tables itself, because then sub-tables would be filled twice. Any window test that snapshots exact cell values should keep passing, or show where the two fills actually differ.